Sector erases give up on a part that is still busy after one wait, while a chip erase gets that wait again before it reports a time-out. Sector erases should get the same second chance. Callers also need a way to wait, before the next step, for a part still busy from an earlier erase or write, judged the way an erase is waited for.

Today ChipErase sends SPI_CHIP_ERASE and polls for the limit without a message. If the status still shows part->busy, it polls once more, with the bulk-erase time-out text. EraseBlocks works differently: each block goes through RunWriteCommand with a single poll of kSpiSectorEraseTimeoutUs that already carries the sector-erase message. So a slow sector is reported too early and the loop stops. I am moving the two-stage wait into a protected RunEraseCommand that takes the index, address, limit, message and optional command. It returns a negative status as it is and only polls again when the part is still busy. Both erases then share it, and EraseBlocks keeps its three-address-byte command through the override argument.

Separately, I am adding a public WaitWhileBusy(limitUs) that waits with the same limit-then-again rule. It returns true with no part, on a status of 0xFF (nothing answering), or once busy clears, and false only if busy lasts through both waits. The other protocol classes probably need matching waits. Tests should cover four cases: a sector busy past the first limit but ready in the second succeeds; the message appears only after both waits; 0xFF and no part return true; and a part busy throughout returns false.